A new program-level test should screenshot the tray popup with and without a compositor running. The helpers for starting and stopping xcompmgr, and for naming screenshot files under build/screenshots, live privately in one test file, so other tests cannot use them. Make them shared.

Right now the `Compositor` class, which launches xcompmgr through `g_spawn_async` without reaping it and then kills and waits on its PID in the destructor, sits in an anonymous namespace inside one test file. `screenshot_path`, which creates the screenshots directory and builds `<name>.png`, sits there too. The program test that wants to check the popup backdrop, first opaque and then composited, needs both. I could copy them, but that would duplicate the spawn and teardown logic. So I'm moving them into the shared X11 tools, next to `screenshot` and `pixel`. They keep the `gtk_test` namespace and get declared in the header with the copy operations deleted.

The implementation file then needs glib's spawn API (already included), plus `<signal.h>`, `<sys/wait.h>` and `<filesystem>`. Those includes come out of the original test file. Behaviour stays the same. If spawning fails, `pid_` stays 0 and the destructor does nothing. `GTK_TEST_SCREENSHOTS` now has to be defined for whatever builds this support file. The build setup probably needs a look for that. The existing tests should keep passing unchanged.